The photo panel opens and runs its own camera (session, device, image capture). Tests therefore cannot drive it without real hardware, and the program has no single shared camera. The panel should borrow the program's one camera from the app context. Tests must be able to substitute a fake camera.

Right now PhotoPanel builds and owns the camera itself. It holds m_session, m_camera and m_imageCapture, and prepareCamera picks a QCameraDevice for startCamera, defaulting to the first input unless "视频调整" chose another. Because of that, prepareCamera depends on QMediaDevices directly, and no test can check "未找到摄像头" or the capture paths without hardware. I will have the panel use m_ctx.camera() instead. The context owns that camera, and tests can swap it through setCamera. The panel's own state shrinks to one flag, m_cameraStarted, which marks that this panel borrowed the camera when "准备拍照" was pressed and holds it until the panel goes.

That flag also gates the shared camera's signals. activeChanged and failed should only affect this panel if it started the camera. A captureFailed should only count when its id matches m_pendingCapture, which is stricter than the old rule that also accepted any error while nothing was pending. cameraActive also needs m_cameraStarted. startCamera and the QCamera and QImageCapture forward declarations go away. Tests should cover three things: with no camera present, pressing prepare starts nothing and shows the note; capture without a camera fails and leaves the picture alone; and the fake camera's captured frames arrive in the panel.